The `show` command prints every field a track's file holds and what the file is. When a file carries several ratings or play counts, though, it does not say what each one reads as or which of them the library actually takes. A file rated by MusicBee, by another POPM owner and by FMPS looks like unrelated raw frames. Values that cannot be read, such as a play count of "many", are never flagged.

`show` should read the ratings and play counts the way the library does and name the winning ones, in both the text output and the `--json` output. The user should be able to try a rating profile with `--rating-profile`, and without it the saved setting applies.

Today `printShown` lists the file's raw fields (tag, id, value), then the library row's values. `shownJson` carries format facts, tag types and the same fields. Nothing interprets ratings. A POPM frame shows up as an opaque field, and the user cannot tell that "196, counter 0" means rating 80, or why the library ended up with 40. The file description already holds a `ratings` reading (`file.ratings`, a `ratingconventions::Reading` with `found` and `ignored`). The import path runs `ratingconventions::choose` over such a reading with a profile, so the interpretation exists and `show` just doesn't surface it.

I want `show` to reuse that exact rule instead of reimplementing any scaling or precedence. So both printing paths call `ratingconventions::choose(reading, profile)` and mark the entries whose index equals `chosen.ratingIndex` or `chosen.playCountIndex`. One entry can win both roles, as POPM with a counter can. The text line then says "the library's rating and play count". In text, each found entry becomes a row tagged "rating", padded to the widest field name. The row shows field, raw value, an arrow, and a reading such as "rating 80, played 5" or "unrated". Each ignored string gets its own "ignored:" row. If there is nothing found and nothing ignored, the rows are skipped entirely, so unrated files look as before. The rows go after the file's fields and before the library values, which keeps the file's story together.

For JSON I add a `ratings` object inside the branch that already emits the format facts. That branch only runs when a file was described. The object holds the profile, a `found` array and the `ignored` strings. Each entry in `found` has field, raw, both chosen flags, and owner, rating and playCount when present. The object also carries top-level rating and playCount for what the library takes. Play counts are unsigned 64-bit and go in as qint64, since QJsonValue has no unsigned constructor. Unlike text, JSON always includes the object, even when it is empty, so scripts have a stable shape.

The profile needs to come from somewhere. Rather than hard-coding the saved setting, I add the shared rating-profile option from the tag tool command helpers. When the option is unset, it falls back to `ratingconventions::savedProfile()`. When it is set, it validates against `profileNames()` and reports a failure exit code, so `show` returns early with that code on a bad name. The description text gains a sentence about ratings. `printShown` and `shownJson` each take the profile as a parameter.

Elsewhere, the import side already reads with a profile. Probably every caller of `readFile` needs the profile passed through, and that still needs checking, but it is outside this command.

A test should build an MP3 with two POPM frames (MusicBee at 196, and "no@email" at 64 with counter 5), an FMPS_Rating of "0.4" and an FMPS_Playcount of "many". Under the default profile it should confirm three found entries in order with their raw text and readings (80, 40 plus played 5, 40). It should check that one ignored line mentions "many", that FMPS_Rating wins the rating and the no@email POPM wins the play count, and that the top-level rating is 40. It should then pin how `--rating-profile` and the saved setting change the winner, and check that an unknown profile name fails.